The main window class has grown into the holder of everything. The compare feature is one example. Its state (the two side names, whether each is a file, the open compare window, the manual compare panel, the pair being compared by hand) sits in loose public fields. Its helpers (document naming, icon mapping, dialog filter conversion, side-by-side placement) live in the main form's compare source file. The compare windows also get their own copies of message, caption and translation plumbing.

I want the compare state and its helpers owned in one place. The main form should only wire menus to it, and the compare UI should reuse the program's shared window services. Auto compare, command-line compare, manual compare, and how compare options and placement are saved must all behave as they do today.

Today the main form's compare code reads and writes a set of bare members: Compare, CompareLeftName, CompareRightName, CompareLeftIsFile, CompareRightIsFile, CompareWindowIndex, mComparePanel, ManualCompareLeft and ManualCompareRight. It also uses TextMode, CompareMode and ReuseFirstWindow, and the Settings smart pointer directly. An anonymous namespace holds four helpers. DocumentName uses a path, or the caption with a trailing " *" removed. IconOf maps QMessageBox icons to platform icons. DialogFilter turns "Name (*.a *.b)" into "Name|*.a;*.b". PlaceSideBySide splits the MDI viewport into halves. CompareServices builds message, translation and file-chooser lambdas by hand, which duplicates what the program's window services already provide.

The header is being reorganised around small owned pieces: start-up modes, settings wiring, and a compare launcher. The document windows then see the main form only through a host interface. This file has to follow that layout. Compare state moves into a compare_ member, with fields such as LeftName, RightName, LeftIsFile, RightIsFile, RightWindowIndex, Window, Panel, ManualLeft and ManualRight. The modes move to startup_. SettingStartDir becomes settings_.StartDir(). Settings becomes an accessor call.

I will move the helpers onto the launcher instead of keeping static copies here. Once the state lives there, anything that needs naming or placement should ask the launcher. The local DocumentName can stay as a one-line forward so the call sites stay readable. CompareSideOf reduces to a call to the launcher's SideOf with the current Children(). It must keep the same match rule: a path or a document name, with the last matching child winning.

AdoptCompareWindow currently connects compareClosing to write the options and the four-int placement, and only when settings exist. I want that connection made by the launcher's Adopt, given the settings record, so the null check and the placement order (left, top, width, height) travel with it.

For CompareUiServices, I will hand over a pointer to the shared window services in place of MessageCaption, ShowMessage and TranslatedText. The two file choosers collapse into a hook that fills in the filter and start folder, plus a DialogParent callback. The compare UI then builds its own requests. The filter conversion probably goes with it, and that needs a look on the compare side. The scratch editor in LoadFile should use the shared eight-bit mode setter instead of setUtf8(false). The null-character notice takes its caption from the services. The compare UI headers are also renamed and some includes move to appcore, so every includer, the tests included, needs updating.

Edge cases I want to keep:
- mnuACompareAutoClick still bails out when a compare window is already open, or when the active child has one line or fewer.
- RightWindowIndex is recorded only when the chooser did not pick a file.
- The manual compare still refuses to start when there is no panel.
- Opening the right-hand file still clears ReuseFirstWindow, now through startup_.
- GuessProgramType still treats text mode as plain text.

Tests should pin down several things. A compare window closing stores its options and placement in the settings. An untitled document is offered under its caption without the change mark. Manual compare places the pair in equal halves and activates the left one. The existing main-window tool tests should still pass once they go through the new accessors instead of public fields.